The basic-auth secret setup opens its own stream and peeks at the first byte to decide whether a secret file already exists and is non-empty. Other places have moved to a shared file-reading helper. This check should do the same so file access is consistent across the agent, and its behaviour must not change.

Today ensureBasicAuthSecret opens an std::ifstream on the domain's basic-auth path. If the stream is good and the next byte is not EOF, it treats the secret as already present. It then calls shareSecret and returns an empty string. Otherwise it closes the stream and goes on to generate a 16-character password. Other code, such as dashboardAddr, now reads whole files through base::readFile. I want to use that helper here as well, checking that it succeeds and that the content is non-empty, instead of keeping a second way of probing files.

The main thing to keep is the decision itself. A missing or unreadable file, and an empty file, must still lead to generating a secret. A file with any content must still take the share path. I probably need to confirm that base::readFile signals failure for a missing file rather than returning empty content. Either result leads to generation, so it makes no difference here. The explicit close goes away because nothing stays open. The change needs the base/file.h include.

Reading the whole file instead of one byte is fine for a small secret file. Tests should pin three cases: missing file, empty file and populated file.